The fake device used in tests logs each event on stdout, but it never says when a request came in or when its answer went out. So a test cannot measure how long the client under test takes between stages, or separate the client's latency from the fake's own. I want the fake to report, for record search, live stream setup and playback, when the request arrived and when its answer finished. For playback, the end should be when the first frame was sent. Times should be in microseconds on a monotonic clock, so a harness can compare them with its own readings.

Right now the fake prints READY and then one line per event: REQUEST, SEARCH, PLAYREQ, PLAYFRAME and so on. Each line goes through logLine with a flush, and none of them carries a time. A harness could stamp lines as it reads them, but the pipe and its scheduling add jitter. Worse, the moment the answer's last byte is written only exists inside the fake. So the fake should take the stamps itself, right at the points where they happen.

I'll add a monoUs helper that reads CLOCK_MONOTONIC as microseconds. Wall time would jump if the clock is adjusted, and the other fake in the tree uses steady_clock in the same way, so the two share a timebase. The output will be one new line per stage, "STAMP SEARCH|LIVE|PLAY <in> <out>". I prefer this to adding a field to the existing REQUEST or PLAYFRAME lines, because tests already parse those lines and the out time isn't known when REQUEST prints. The header comment needs to document the new line.

For /bubble/live, I take the arrival stamp once the request line is matched and the end stamp after sendAll of the padded answer succeeds. If the send fails, the function returns before printing anything, which is fine. In search, the arrival stamp is taken on entry, before the loop that reads the rest of the headers. So it counts from the first chunk rather than the full request, which is close enough for a fake. The end stamp comes after sendAll, and there I print regardless of whether the send succeeded, since its result is ignored there too.

Playback is the awkward case. The PLAYREQ arrives on the packet reader thread, but frames go out on the play thread. So the arrival time has to cross threads, and I'll keep it in an atomic<long long> playAt_. The reader stores it when message type 5 or 8 is seen, before handlePacket runs. The play thread prints STAMP PLAY when frame i == 0 has been sent successfully, reading the atomic. I need to look at whether a later request while a stream is running restarts the loop at i == 0. If it does, each restart reports against the newest arrival, which is what I want. If a frame send fails, the function returns and nothing is printed. One catch: playAt_ starts at 0, so if playback can somehow start without a PLAYREQ, the in time would read 0. That probably can't happen, but it's worth checking.

A test should pin down several things. Each stage prints exactly one STAMP line, and in ≤ out. For LIVE, the STAMP line comes before any packet lines from that connection. For PLAY, the line comes right before PLAYFRAME 0. The values should also be plausible against the harness's own monotonic reading taken around the request.